The missed-words keeper and the game board are tangled together. The board names the keeper, holds its menu items and calls its hooks at set points during game start and judging. The keeper, in turn, reaches into the board's state, its list controls and its settings window. Any change to how a game starts or builds its word pool has to be made in both places, and a new feature of the same kind would need the same wiring again. The keeper should own its own menu and follow games only through events the board announces. It should still be able to supply the pool and the order of words for a game of missed words.

Today Errata is built with a Traduci pointer, and the board is its parent. The board owns the Recense and LudusErrorum menu items and holds an errata pointer. In Imposta_Click it calls takeRequest to learn whether the start came from "Ludus errorum". It calls beforeSelection so a replaced pool is marked "cambiato" in the settings window, and fillPool to clear and refill the board's vocabolo, categoria, traduzione and frequenza lists by hand. gameBegins and wordsChosen adjust the number of words, ask swaps in the next missed word from a private queue_, and strike records the judgement. So the keeper knows the board's widgets and the board knows the keeper's hooks.

The root cause is that there is no boundary between them. Each hook exists only because Traduci calls it at one exact spot. The state that really belongs to the game, such as the ask order, the cursor into it, whether the pool was replaced and the chosen word count, lives in Errata only so it can answer those calls. I move that state to the board: askOrder_, nextAsk_, poolSupplied_ and wordsChosen_. The board then exposes a game::Door that offers addListener, vocabulary, startGame with a requester, and addFeatureMenu. The keeper becomes a game::Listener with poolReady, gameStarting, wordAsked and strikeJudged.

I considered keeping the hooks and only hiding Traduci behind an interface. That would keep the same fixed call order and a set of one-feature methods like takeRequest, so nothing would be gained for the next feature. Events with a requester are more general. The start remembers who asked for it, and by the time the pool is offered, only the listener that asked should replace it. poolReady therefore returns early unless pool.requester() is this, the list reloads and it is not empty. It resets ludus_ first so an ordinary game never inherits the flag.

There are edge cases. If the list is emptied or cannot be read between the click and the pool step, the game has to fall back to the normal pool. The requester is consumed with std::exchange, so a later start from the settings menu is an ordinary game. The "supplied pool is never kept" rule becomes the board's poolSupplied_ check, so the next normal game reselects. Showing the chosen word count after a shorter missed-words game is now the board's job through wordsChosen_. The menu is created in the keeper's constructor, disabled until refreshMenu or updateMenu finds words. chosenLanguage has to handle a null vocabulary table.

Other parts must follow as well. The board drops its Recense, LudusErrorum and errata members and gains a createFeatures step. The judging code has to notify strikeJudged and wordAsked wherever it used to call the old hooks.

Tests should pin several behaviours. A game of missed words asks only missed words, in a random order, with at most the chosen count. The next plain game uses the normal selection again. A wrong strike adds the asked word. A right first strike on a word missed in an earlier game removes it. Words missed in the current game are not mastered in that same game.